The five result-list columns in the main window are laid out side by side by the view's own layouts, so they ignore the main window's resize rules. When the window is resized, each column's caption, list and three buttons should sit exactly where those rules put them. The main window must be able to hand the view a rectangle for each column's label, list and button row, and the view must keep that placement instead of letting its layouts move things back.

Right now ResultListsView builds each column as a box widget with a QVBoxLayout holding the caption label, the list view and a row of three buttons (copy, clear, clear2). The view has its own outer layout that puts the five boxes side by side. Nothing outside can set where a column goes. The main window has resize rules that decide the geometry of every control, so I need a way in that takes a label rectangle, a list rectangle and a button-row rectangle per column, in the view's coordinates and in kColumnOrder.

Calling setGeometry on children that a layout manages does not last, because the layout overrides it on the next activation. So on the first placement I delete the view's layout and each box's layout. Deleting the box layout takes the nested button-row layout with it. The widgets stay, since layouts do not own them. A flag records that this has happened, so later calls only set geometry. To reach the box I need to keep a pointer to it in Column, set in buildColumn. Each box gets the union of its three rectangles, and the children are translated into the box's local coordinates. For the buttons, I place the three from the left with 3 px spacing at their size-hint widths when those plus the spacing fit. Otherwise they split the row equally, clamped at zero so a very narrow row gives no negative widths.

A test should check that after the call, each label, list and button maps back to the rectangles given. It should check that the buttons shrink to equal shares in a narrow row, and that a second call with new rectangles still works once the layouts are gone.